Opening a folder entry with FILE_OPEN_REPARSE_POINT and classifying it is spread over two near-identical public functions. One reads a fresh listing, and the other takes attributes from the caller's own listing. Their bodies duplicate the open and error handling and can drift apart. I want a single way to open and classify an entry, one that accepts the caller's listing attributes when it has them, with unchanged behaviour for the callers that delete entries.

Today OpenEntry and OpenListedEntry both call OpenRelative with kShareReadWrite and kEntryOptions. Both map a failed open to kMissing when IsAbsent(status) holds and to kUnknown otherwise, and both move the handle into entry only when the kind is not kUnknown. They differ in one step. OpenListedEntry passes KindOf's result through Confirmed with the caller's attributes for every kind. OpenEntry reads ListedAttributes itself, and only when the handle says kFolder, and ignores a listing it cannot read. So I fold both into OpenEntry with a trailing std::optional<Dword> listedAttributes defaulting to nullopt. Callers that have no listing don't change at all. When attributes are given, Confirmed applies whatever the kind, just as OpenListedEntry did. When they are absent, the old folder-only fresh listing runs. I considered making OpenListedEntry a thin wrapper, but that still keeps two names for one job. I also considered passing 0 to mean "no listing", but 0 is a real attribute value.

The two callers that delete entries, RemoveLeftoverTemporaryFiles and RemoveHeldTree, move to OpenEntry with listed.attributes last. The header comment gets rewritten to describe both modes. Tests should pin down a few things. Given attributes replace the fresh listing and still downgrade a file whose listing shows a reparse point. Without attributes, only folders are checked. A missing name gives kMissing, and entry stays empty on kUnknown.